A batch request on one protocol line can hold any number of messages. Every reply is kept in memory until the whole line is done, and nothing stops the batch when those replies outgrow the line's memory budget. If memory runs out, or a message throws partway through, the replies already produced are lost. The server should refuse a batch with too many messages before serving any of them. When a batch runs out of memory, it should still send the replies it has made, followed by one error (id null) naming the message where it stopped.

Today `atender_linea_o_lanzar` opens a `PresupuestoEjecuciones` for the line, parses it and then loops over every message. Each message either gets a `solicitud_invalida` reply or goes to `mcp_atender_linea`. An oversized reply is swapped for a -32603 error. Then `presupuesto.cargar(l.size())` is called and the string is pushed onto `lineas`. The return of `cargar` is ignored, so the charge is bookkeeping only and never stops anything. Any `bad_alloc` or other exception escapes the loop, and the outer wrapper then has nothing of the batch left to send. There is also no limit on how many messages a batch may hold, so one line can make the server run thousands of requests and keep every reply.

The first fix is a cap on the batch size, checked before any message is served and before anything is built. Parsing the whole line into `json` just to count its elements would spend the memory I am trying to protect. So I walk the array with `LectorJson`, skipping values and stopping at the first element past `MAX_MENSAJES_LOTE`. A quick length test avoids even that walk for short lines. Each message needs at least one byte and a comma, so a line shorter than twice the limit plus three cannot go over it. If the reader hits a JSON fault before reaching the bound, I return false and let the full parse report the fault with its usual message. An over-long batch gets one -32600 reply whose text goes through the same "Solicitud inválida" wording. For that I split out `solicitud_invalida_texto` so the text can also be reused inside other messages.

The second fix makes the memory charge actually bind. `cargar` has to report how much it really took. That also lets the loaded-program path drop its before/after subtraction, and the budget test should pin it down: a charge past what is free takes only what was free, and giving back more never creates memory. In the loop, if the charge falls short and the message is part of a batch, I drop the reply and stop. To charge honestly I `shrink_to_fit` each reply and count its heap bytes, not its length. I also reserve `lineas` for every message plus the closing error and charge that capacity up front, so the final push cannot fail or go uncharged.

Stopping goes through one helper. It appends a single error line saying which message (counting from 1) out of how many, and how many replies were given before. The wording of the cause is passed as a callable so it is only built when needed. Building that error can itself throw `bad_alloc`, and then the helper swallows it so the replies already made still go out. The budget case uses -32600 and quotes the line's memory. I capture that figure with `memoria()` before the `AmbitoPresupuesto` is set up, while the budget is still whole. Out-of-memory and other exceptions use -32603.

For a single, non-batch message I keep the old behaviour and rethrow, so the outer handler still answers it as before. Messages that produce no reply (notifications) still `continue` without being charged. The header comment for `atender_linea` needs updating to describe the stop-with-error behaviour, and the new constant belongs next to `MAX_BYTES_LINEA_MCP`.

Tests should check several cases. A batch of exactly the maximum is served. One message more gets the single -32600 reply and runs nothing. A malformed line that is long enough still gets the parse error. A batch whose replies exceed a small budget returns the earlier replies followed by the stop error, with the right message index, total and count.